Fit Tree, and the render tool's fit option, both work by playing the tree's display list through OpenGL's feedback mode into a huge viewport and then reading the bounds back. That makes fitting cost a round trip to the GPU for every frame. It can also fail whenever OpenGL does not hand back every segment. In the render tool that failure aborts the input with an error. Fitting should always succeed, should not touch OpenGL, and should cost no more than drawing the frame.

Today treeBounds(QRectF*) calls listLines(GL_2D, true, …), which projects the list into a viewport of the largest size OpenGL takes. It then converts the window coordinates back to model units through ListLines::model, and returns false whenever the feedback comes back short. fitAll in the render tool passes that false up, and main reports "OpenGL did not hand back every segment of the tree" for the input. The view already knows the tree's rule: rekTiefe, laenge, verkuerzung, winkel, winkelSkal, plus rotX and rotY. So I can walk it on the CPU in QMatrix4x4, in single precision as OpenGL does. The trunk runs down from the origin. Each segment runs up its frame's Y axis, and at its tip four branches start, turned 0, 90, 180 and 270 degrees about Y and tilted about Z by the level's angle. I precompute each level's length and its branch matrices, recurse, and grow the rectangle from the foot and every tip.

This makes treeBounds a const method that returns a QRectF, empty when rekTiefe is 0 or less, so fitAll becomes void and its error path goes away. ListLines and listLines then serve only the graph builder. Rather than keep them on the view's public face, I'll move the feedback setup into treeGraph, keeping its reach guard, the 1.01 margin and the token check. The matrix order has to match the list exactly. A test should compare the new bounds against the feedback-derived bounds at a few depths and angles, and check that depth 0 yields an empty rectangle.